The hwmon test that checks parsers and natural ordering also asserts on listing the laptop and vm hwmon directories. This mixes filesystem-listing behaviour into a pure parser test. The test should cover only parsing and ordering, so a failure points at one concern.

Today `SysfsHwmon.ParsersAndOrder` checks `naturalLess` edge cases: "1-9" against "usb1", "a01" against "a1" giving one ordering, and "pd0" not less than itself. It then calls `listDirectory` on the machine fixtures. It expects the laptop's `sys/class/hwmon` to return hwmon0 through hwmon3 followed by hwmon10, and the vm's to be empty. Those two assertions depend on fixture contents and on directory enumeration, not on the parsers. If a fixture gains an hwmon entry, this test breaks for reasons unrelated to its name. The same kind of tidying is happening in the registry tests, where the USB unplug case is being folded into a single kept-services test.

I am dropping the two `listDirectory` expectations and keeping the `naturalLess` checks. The laptop case also showed that natural order places hwmon10 after hwmon3. I need to confirm that this ordering, and the empty vm case, are still covered by a test about directory listing. If they are not, they should live there rather than here.